Importing a CSV into a table fails when the table's path contains Cyrillic letters. The command hands the path to the database engine exactly as typed, in UTF-8, but the engine expects Windows-1251 file names, so it cannot find or open the table. Import should accept such paths and open the right table. A path holding a character that Windows-1251 cannot represent should give a clear usage error naming the problem, not an obscure engine failure. This matters for anyone whose data lives in folders with Russian names.

Right now commandImport takes line.positional[0] and, after reading and decoding the CSV, passes it unchanged to openTable, which calls dbe_table_open with path.c_str(). The engine works in CP1251, so any non-ASCII UTF-8 path names a file that does not exist. I want a shared enginePath helper next to startEngine and openTable that converts with appendUtf8AsCp1251. If the input is not valid UTF-8, the helper keeps the bytes as they are, since they may already be CP1251. If a code point has no CP1251 form, it prints msg::pathNotInCodePage and returns false. Import calls it straight after reading its arguments and returns kExitUsage on failure. That happens before the CSV is read or the engine is started, so a bad path fails fast. openTable then gets path1251. Other table commands probably need the same conversion, and a TableCommand::begin that does it would cover them.

While I am in this file I also want to drop its private trimmed function. It is identical to trimBlanks in the field-values code, so both can use one ascii::trim. The old cp1251.h include becomes win1251.h and input_text.h: the decoder is now win1251::toUtf8, and the UTF-8-to-CP1251 side lives in input_text. The engine and table handles become DbeEnginePtr and DbeTablePtr, which take their close functions as deleters. The header-fault message still shows the column name decoded for non-UTF-8 input.

Tests should cover three cases. Importing into a table under a Cyrillic directory should open it and load the rows. A path with a character outside the code page should exit with kExitUsage and the path error, without touching the CSV. A path that is not valid UTF-8 should be passed through unchanged. The renamed round-trip test should still check that every byte except NUL survives.